The sample loop can now run on either a baseline path or an AVX2 path chosen at run time. The bit-identity tests only check whichever path the processor picks by default. On an AVX2 machine that leaves the baseline path, which processors without AVX2 run, unchecked. Elsewhere it leaves the AVX2 path unchecked.

I want the "processor renders what the reference renders" check to run once per path, reported separately. A path the build or CPU cannot run should be skipped visibly, not passed silently. The wide tanh used on the AVX2 path also needs a check that it matches the four-lane tanh bit for bit.

Today `renderProduct` builds a `KarvoAudioProcessor`, applies the scene and renders it. The SameSound test then compares that output, bit for bit, against the reference callback for several scenes, block sizes and MIDI feeds. The engine now dispatches each block to `renderBlockBaseline` or `renderBlockAvx2` according to a stored code path. So the existing test exercises only one of two separately compiled sample loops. These are different functions with `flatten` and, for one, `target("avx2")`. The compiler may vectorise them differently, so a divergence in either one is a real risk to the "same sound" guarantee.

I'll give `renderProduct` a `CodePath` argument that defaults to `CodePaths::fastest()`. That leaves every other caller as it is. The function asks the processor to switch to the requested path. On the engine, `setCodePath` returns false and keeps the old path when the path is unavailable, and the processor's version probably forwards to it. I wrap the call in `EXPECT_TRUE` so that a silent fallback to the wrong path is reported rather than producing a test that quietly checks the other loop.

For the main test I'll turn it into a value-parameterised suite over `CodePath::baseline` and `CodePath::avx2`, with a name generator so the runs show as "baseline" and "avx2". I could loop over both paths inside one TEST instead. But then a failure would be tagged only by SCOPED_TRACE, and an unavailable path could not be reported as skipped. Another option is comparing the AVX2 render against the baseline render. That is weaker: both could drift together. Comparing each path against the reference pins both. The test skips via `GTEST_SKIP` when `CodePaths::isAvailable` says the path is missing, which covers builds without `ORVENQ_AVX2_PATH` and CPUs without AVX2. The skip message should say that the build or the processor lacks the path, so nobody reads a skip as a pass.

The AVX2 path also computes two four-lane tanh results as one eight-lane `FastLadderMath::tanhOfBoth`. If that differs by a single bit, the render comparisons will eventually catch it, but only for the values the scenes happen to hit. So I want a dense direct check. It sweeps the bit patterns of positive finite floats, from 0 up to but not including `0x7f800000`, in steps of 61. For each one it builds two Float4s whose lanes hold different functions of x: x, -x, half of x, a quiet NaN, -2x, a constant 9, x and -x again. Each half therefore sees several distinct inputs, including denormals from halving tiny values and overflow to infinity from doubling large ones. I compare with `memcmp` rather than `==`, so NaN lanes and signed zeros count as equal only when their bits match.

That test must compile only where the wide code exists. It sits under `#if ORVENQ_AVX2_PATH` with a runtime availability check inside, and it skips otherwise. I should check that the test file includes what `memcpy`, `memcmp`, `std::uint32_t` and `numeric_limits` need. The benchmark should also learn to run a scene on the baseline path, so the speed of both loops stays visible next to the reference.

What the tests must pin down is that every scene, block size and MIDI case renders bit-identically to the reference on each available path. They must also pin down that the eight-lane tanh equals two four-lane tanh calls on every lane across the sweep.